Under external cross validation, the LAR/lasso path records only each step's lambda and coefficients. It keeps neither the held-out error at a step nor how that error bends between steps. The fold results therefore can't be lined up on a common lambda grid and averaged, which tuning needs. Each step should carry its held-out SSE and that SSE's curvature in lambda.

Today refreshStatistics, in crossproducts mode with roles or external CV, calls runDataPass with kernPathSse to get the held-out and partition sums. larStep then moves on without keeping anything about the held-out error's shape along the step. Along one LAR step the residual moves linearly in gamma and lambda moves by q times gamma. So the held-out SSE is quadratic in lambda, and its second-order coefficient is heldOutDirection divided by q squared. I compute that in larStep after the statistics refresh, set it to 0 when q is 0 to avoid dividing by zero, and mirror heldOutSse into fit.extCvValue so the recorded value follows the current step.

The held-out statistics go through heldOutStatistics (true after a step). That lets a fold run take its held-out SSE from crossproducts instead of a pass when possible; the gradient start presumably does the same with false. The step history needs the heldOutSse array, and the forced steps before the path need to be seeded with zero curvature. A test should check that, for a fold, the recorded curvature times the squared lambda change plus the linear part reproduces the next step's held-out SSE, and that forced steps show zero curvature.